While a parameter text entry is open in the Windows editor, controls stop repainting around it (host automation isn't shown), and a mouse press elsewhere doesn't reliably apply what was typed. A freshly opened entry should take keyboard focus, let the editor keep repainting, apply on press, and discard on wheel turn.

In OpenTextEntry I subclass the edit window with TextEntryProc and only then call SetFocus. The WM_SETFOCUS from that first focus therefore probably goes through TextEntryProc and moves the entry into its focused state right away. That state probably makes the timer skip repainting, so a knob changed by automation goes stale while the user types. It probably also changes how presses and wheel turns in the editor are handled. The entry should instead stay idle until something happens to it after it opens. The smallest fix is to call SetFocus before swapping in the procedure. The first focus then goes to the default edit procedure, and the entry is still idle when OpenTextEntry returns. I prefer this to a special case inside TextEntryProc that ignores the first WM_SETFOCUS, which would need extra state. A later WM_KILLFOCUS still reaches TextEntryProc as before. I still need to check that the existing wheel-cancel path still behaves the same after focus loss.

Tests should check several things right after opening. GetFocus should return the edit window, and the entry state should be idle. After host automation and a few timer ticks, the knob should have repainted and no longer need a repaint, and the entry should still be open with nothing applied. Left, right and middle presses over the background should close the entry and apply the typed "42". A wheel turn should close it and leave the value at 50. In every case the background control should receive nothing, and gestures should stay balanced.